Number formats with a fixed fraction denominator that contains zeros, such as "# ?/10" or "?/100", are not formatted as fractions. A value like -1.05 comes out as the plain number "-1.05" rather than "-1 1/10". These formats should render as fractions the way spreadsheet applications do.

The comment I'm placing next to the new cases records the current behaviour: formatting -1.05 with "# ?/10" gives "-1.05". Fixed denominators made only of non-zero digits, like "# ?/4" and "?/2", already work. So the part of the format parser that recognises a fraction section probably rejects a denominator containing a '0', maybe by treating the zero as an ordinary digit placeholder. The whole section then falls back to plain number output. I need to find that recognition step and let any digit run after the slash count as a literal denominator. A '0' in that position is part of the number, not a placeholder.

The tests should pin down several things. The numerator rounds to the fixed denominator: -1.05 over 10 gives "-1 1/10", and over 100 gives "-1  5/100" with space padding from "??". A format with no integer part still works, so 0.3 with "?/10" gives "3/10". Quoted text after the denominator must still come out, so 2.5 with "# ?/20 \"in\"" gives "2 10/20 in". The existing cases stay as they are, to guard against regressions in the whole-number and "?/?" handling.